In the console, a filter narrows the unit list, but an operator who wants the same command on every unit it shows has to go through them one by one. An "Apply to" choice of "shown" should send one command, such as green on, to exactly those units.

The console test already drives a filter and the keyboard to every control. It checks that "line1" narrows the list to press-3 and press-4, and that press-3's leases clear. Nothing yet pins down acting on the filtered set as a whole. Per-unit commands probably stay as they are. What I want is an "Apply to" select whose "shown" value widens the next button press to every unit the current filter lists. It must not reach units that are merely known to the service.

The test should extend this same scenario rather than build a new fixture, because the filter state is already set up there. I first assert that line1 still shows "press-3 press-4". Then I pick "shown" and click "green on". Both lamp processes, unit and fourth, must eventually see a last write whose fifth byte is 1. I wait for each one because the writes arrive asynchronously. The edge case that matters most is leakage, so fifth, which sits outside the filter, must get no write at all. The reflowed timer loops in the service are formatting only.